Several paragraph-layout behaviours in the word editor need fixing. A word far longer than a line slows layout badly, and it should break exactly where Qt's own text layout would break it. A right-to-left paragraph with stepped indent must be indented in from the right margin. A paragraph's trailing rule should span its width share, centred between the margins, in the text colour. List markers should sit a third of an em from the text. Vertical text in many large sizes should not redraw glyphs for every size. All of these need regression tests.

The paragraph layout tests already pin margins, justification, pictures, list markers and upright cells in vertical writing. They leave several gaps that I want to close together. I am changing the behaviour and the tests at the same time, so each test has to state the outcome in page coordinates, not in terms of how the layout gets there.

The worst gap is long words. When a word is longer than a line, our line breaking probably measures the rest of the word again for each line it makes, which is quadratic in the word's length. I don't want to replace Qt's breaking with my own. I want to let QTextLayout break the word itself and only step in at real word boundaries. To check this, ParagraphLines gets a counter, longWordLinesBrokenAtWords, that counts the lines re-broken at a word. The test records the counter, lays out the text and expects it unchanged. It then lays out the same block text with a standalone QTextLayout, using the same text option, formats and LineLength, and compares the line count and each line's textStart. It requires more than 10 lines, so it cannot pass trivially. The rows cover a 3000-letter word between ordinary words, two long words separated by 200 hanging spaces, a 2000-character Arabic run, and vertical text with upright Japanese after the word.

Stepped indent has a Latin row but nothing for right to left. With indent 1 and right margin 20, an Arabic paragraph's second line should end at 420. That means the indent is taken from the right side, not the left. I add this as a data row for linesStandWhereTheFormatPutsThem.

For the trailing horizontal rule, the width comes from BlockTrailingHorizontalRulerWidth, either as a percentage or as a fixed length. It should be measured against the text width between the margins and centred there. With margins of 30 and 20, the full width runs from 30 to 460. Half the width runs from 137.5 to 352.5. A fixed 900 is clamped to 30 through 460. The rule takes the text colour, so I set a red foreground and read pixels. In an empty paragraph the rule crosses the middle of the line; otherwise it sits just below the last line. The test checks red at both ends and the middle, and no red two pixels outside either end.

List markers currently sit one space advance from the text. That gap shrinks or grows oddly with the font's space glyph, so I want a third of the em, taken as QFontInfo pixelSize over 3. Both the comment and the comparison in listMarkers change, and the local variable becomes `found` so it no longer clashes with the expected `gap`.

In vertical writing, upright cells are probably sized by rasterizing a glyph for each size. With hundreds of sizes that gets expensive. Instead I want to measure what the face inks at one size and scale from that. A counter on UprightCells, glyphsRasterized, lets a test insert ideographs at pixel sizes 49 through 348 and require at most 20 rasterizations. Because scaling could drift at large sizes, the existing cell-size test gets a row at 100. Its text width grows to four times LineLength so that every size still fits on one line. The cell-bound checks against ink rows and 1.15 times the pixel size then still apply at that size.